When a file cannot be read because an OS call failed, such as a missing file, a directory, or a socket, the error text gives only the system message ("No such file or directory") and does not say which file. Only the named-file wrapper puts the path in front, so callers get different messages for the same failure. The existence checks also treat every failure to look (no permission, a link loop, a path through a file) as "not there". Init then quietly skips or overwrites things, or reports a project file as missing when it is there but unreadable. Every read error should name its file, and only real absence should count as absence.

Today `ReadError` holds an errno and an optional refusal string. `text()` returns the refusal when there is one. Otherwise it returns only `os_error_text(error_number)`, with no path. The refusals already name the file ("… is not a regular file", "… is larger than …"). The plain failures from `open`, `fstat`, `fcntl`, `read_rest`, and the directory case carry no path. `read_named_file` hides this: it uses the refusal when present and otherwise calls `file_error(path, …)`. So the same failure reads differently depending on which entry point the caller took. A socket is one example: opening it fails with ENXIO and the message says "No such device or address" with nothing to show which file.

I want to store the shown path in `ReadError`, filled from `shown_path(path)` by a small `failed(path, errno)` helper. Every errno return in `read_file` goes through it, and `text()` formats "<path>: <os error>". `refused` passes an empty path, because its text already names the file. After that, `read_named_file` only needs to wrap `error.text()` in a `FileError`. It no longer needs the path or the branch. I'd rather put the path in the error than make every caller add it, because `text()` is documented as what follows the caller's own prefix, and the file name belongs in it. The header comment has to change to say `text()` always names the file, the socket case included.

The second problem is `path_exists` and `entry_exists`. They return a bare bool, so EACCES, ELOOP, ENOTDIR or ENAMETOOLONG all read as absent. I'll add `path_present` (stat) and `entry_present` (lstat), both returning `FileResult<bool>`. They return false only on ENOENT, and any other errno becomes `file_error(path, errno)`. A dangling link is then absent for `path_present` but present for `entry_present`. I'm keeping the old bool functions for callers to whom both outcomes mean the same, and their comments will say so.

The init code for dbt files needs to follow. `project_name` currently checks `path_exists` before reading, which both races and hides the real error. It should just read and map ENOENT to `dbt_project_not_found`; anything else becomes an io error carrying the now path-bearing message. `defined_names` has to return a `Result` so it can pass on a presence error, and the `entry_exists` checks in `write_init_dbt_files` become `entry_present` through `VREL_TRY` with `InitError::file`. Other callers of `ReadError::text()` that add their own path prefix probably now show the path twice; I need to check them.

The tests should cover the exact text for the directory, missing and socket cases: the path, then ": ", then the OS message, with ENXIO for the socket. They should also check that `read_named_file` gives the same message as `text()` for every case, refusals included. For presence, they should cover a plain file, a missing path, and a dangling link under both calls. They should also cover paths under hostile directories, which must give errors whose errno and message name the path checked.